When a late exchange order brings back a bet the engine had counted as given up, adopting it can happen while the engine is evaluating the same market on the same database. The engine may then place a bet on a view that is changing, or a second bet may be taken up beside one being placed. These two must never overlap on one database.

Today sp_Strategy_Throttle opens a MarketRun on run.db and reads and writes the market's bets with nothing held against the order sweep. The sweep's AdoptOrder can revive a given-up bet and, for a superseded one, cancel its late order. Because the two run on separate connections to the same file, the engine can decide from rows that the adoption is rewriting. SQLite's own locking does not cover the whole look-then-write decision, so I want a process-wide mutex keyed by database file. I put it behind HoldMarketDecisions, declared in the throttle header so the adoption side can take the same lock.

The lock comes from a static map of file name to heap-held mutex, guarded by its own mutex. Storing a unique_ptr keeps each mutex at a fixed address when the map grows. The map lock is released before the per-file mutex is locked, so waiting on one database never blocks another. I take it at the top of sp_Strategy_Throttle and keep it for the whole evaluation. The adopting code probably must take it too. This is a plain std::mutex, not recursive, so neither side may already hold the lock when it calls back into the other. That needs a look. A test should show that an adoption started mid-evaluation waits until the evaluation ends, and that different database files do not block each other.